Nothing checks today that the tile texture array loads its layers in the order the terrain code expects. The drive art tests cover the car and the skies, but not the tile sheet. If the loader ever reverses the strip order or misreads the layer count, grass, sand, snow and water swap places, and nothing fails. I want a test that loads the tile sheet the way the game does and confirms that each layer index holds the expected terrain. The bottom strip of the picture should be layer 0, and that is grass.

The drive art fixture already renders small probes through GL and reads pixels back. It covers the car transform and the skies, using GL's own cube-map lookup. The tile array is built by VLMIO::loadTextureArray from a TextureDefinition that names a file, a GL_TEXTURE_2D_ARRAY target, mipmapping and a layer count. From the convention I'm pinning, the loader splits the picture into strips with the bottom strip as layer 0. No test currently holds it to that convention.

I want to exercise the real loader, not re-slice the PNG in the test. So I build a definition like the game's: "tiles1" from TextureTiles4.png, 10 layers, mipmapped. I point VLMIO::graphicsFolder at the test resources and set loadMode to 0. Those are globals, so I save them first and put them back right after the load, before any assertion that could bail out early.

Comparing exact texels would be brittle against artwork changes. Instead I sample each layer at the coarsest mip, using textureLod with a large LOD like 20.0. That gives roughly the layer's mean colour. A four-by-one RawTarget gives one pixel per probe, and the shader picks the layer from a small uniform array indexed by gl_FragCoord.x. I probe layers 0, 1, 3 and 5, which I take to be grass, sand, snow and water. Sampling at the centre with the lowest mip avoids edge and filtering concerns. It does rely on the loader generating mipmaps, which the definition requests.

The checks should be qualitative hue tests. Grass has green above red and blue. Sand has red above green above blue. Snow is bright, with red above 180 and blue above 200. Water has blue dominant. These hold under minor artwork edits but fail if layers are shuffled or flipped. I unbind the array texture afterwards so later tests start clean. I also assert that the loader and the shader are non-null before using them.